When settings are loaded from XML, the file is checked by one read and then parsed by Qt from a second read. The parser can therefore see text the check never covered, for example if the file changes in between. Settings should come only from the text that was checked, and fall back to defaults otherwise.

Right now `CzytajXml` opens the file, then calls `TXmlPrzeglad::SprawdzPlik(path)`, which opens the path again on its own. It catches `QzError`, logs the message and returns the empty hash. After that it hands the still-open `QFile` to `QXmlStreamReader`. The check and the parse are two separate reads, so nothing ties the accepted bytes to the parsed bytes. A file rewritten between them, or one the check handles under a size limit the stream reader ignores, gets parsed unchecked.

I plan to read once from `f`, capped at `OutsideFiles::Xml.maxBytes`. I pass those bytes to a checker that returns the decoded text as `std::optional<QString>`, and parse that string. This way the look and the parse share one buffer, and the decoding happens in one place. An empty optional still yields the defaults. Logging the rejection now has to happen inside the checker, and I still need to confirm it does. I also need to check what it does with a file longer than the cap, since the read silently truncates it. Tests should cover three things: a valid file gives the same keys and values as before, a rejected file gives an empty hash, and an oversized file does not parse the text past the limit.